A level's recorded time is unreliable because one field holds two units. While a level runs it counts milliseconds, and once the level is booked it is turned into seconds in place. Anything that reads it has to guess which unit it holds. Time spent playing should be kept in milliseconds on its own, and the booked result should always be in seconds. Separately, the stats code should no longer draw anything on screen.

Right now statsSubmitBest books a level by dividing hsEntry.time by 1000 in place. Before that call the field is running milliseconds, and after it the field is seconds. Readers such as report() and the play tool's finish code have to guess which unit they get, and a second submit would divide an already-divided value again. I am giving the player a separate millisecond counter, playedMs. Booking then assigns h.time = playedMs / 1000 instead of dividing. That makes the booked time idempotent and the unit of hsEntry.time fixed. The division truncates, so anything under a second books as 0. Uploads and the play tool read playedMs directly. The restart path currently saves and restores hsEntry.time, so it probably needs to carry playedMs instead; I still need to check that.

While I'm in this file I'm removing statsDrawHs and the gfx/text include, so the stats module has no drawing. The header loses that declaration too. The highscore screen's drawing still needs a new home, probably in UI code built on statsHsLine. A test should pin down that booking sets the time from the milliseconds without compounding across calls.